Today all of a race's state sits in the program-wide GameState: the player car, the bullets and explosions, the instrument panels and progress marker, the screen shake counters, the finish line, and the road's object slots and spawn state. It lingers there between races and has to be reset by hand, so a shake or a stale pointer can outlive the race. The race's state should belong to an object that exists only while a race runs and disappears with it. The race-frame tests need to follow this and should check that nothing of the race survives its end.

Right now GameState holds every race sprite pointer (PlayerCar, Bullets, the four explosions, the panels, ProgressMarker, SpeedNeedle and the rest), the shake fields ShakeActive, ShakeX, ShakeY, ShakeTimer and ShakeSteps, FinishLineY, and the road's RoadSlots, RoadSlotUsed and spawn bookkeeping. TMForm::StartRace fills these in and TMForm::RaceFrame reads them, and StartShake and ShakeStep are form methods. The test for a shake that outlives the race has to check five separate shake fields after game over to make sure each was zeroed. That need is the weakness: the state lives past the race, and its correctness depends on someone remembering to clear each field.

The form is moving to own the race as a single object. It is created in StartRace with the form and the road object pool, and Background is handed a pointer to it. That object carries PlayerCar, the panels, ProgressMarker, the shake state with StartShake and ShakeStep, and a Course that holds FinishLineY, the road slots and the spawners. RaceFrame now reads the car through Race, calls race.ShakeStep(Background), and takes the finish line from race.Course. The Esc check also has to allow for Race being null. Once the form drops the race, everything in it is gone at once, so there is nothing left to zero.

I could keep the fields in GameState and add a reset function, which is the pattern the code already invites. But that still leaves pointers that dangle between races and a reset list that can fall behind when a field is added. Tying the lifetime to an owned object makes "no race" a null pointer, and that is something a test can assert directly.

This file is the race-frame tests, and it only has to follow the new ownership. The include of scroll_background moves from car/ to race/. Shake calls go through Race(), and ShakeStep now takes Form().Background, because the shake moves the road sprite too. FinishLineY and the road slots are reached through Road(), and TWallSprite is now built from Road() instead of the form. The fixture probably needs to gain the Race() and Road() accessors, and Car() probably now resolves through the race; I still need to check that in the fixture. The local GameState reference in the sweep test goes away, since nothing there touches GameState any more.

There is one edge case in the test for a shake outliving the race. Before game over I still read Race().ShakeActive and ShakeX to confirm the shake is mid-run. After the return to the main menu I can only check that Form().Race is null, because dereferencing Race() there would crash. The check that a new race starts still stays in place, now through Race() on the freshly made object. The test for a poor score returning to the menu likewise changes from checking that PlayerCar is null to checking that the race is null.

What the tests must pin down is unchanged in behaviour. The shake has 11 steps, alternating panel moves of ±5, and 1 + 10 × 6 calls at 12 ms frames; afterwards every sprite is back in place and the offsets are zero. The progress marker follows the formula and stays put once it reaches the top. Time-up past the finish line costs no life, and the sweep frees exactly the listed cases. Beyond that, they must confirm the race object is gone whenever the game leaves the race.